Some text is hard to read on certain themes and pictures. The site list's empty-list hint uses the theme's placeholder colour, which is often a half-transparent text colour that reads poorly on the list background. The version text on the About and splash windows is always drawn in white over the picture. Each should keep its designed colour where it reads, and otherwise move to the nearest colour that does.

The contrast helpers already provide contrastRatio and readableOn(designed, background, minimum). readableOn keeps the designed colour when it reaches the minimum ratio and otherwise takes the nearest colour that does, falling back to black or white, whichever contrasts more with the background. The placeholder colour cannot go in directly, because its alpha is ignored and a half-transparent grey would be judged as opaque. So I need opaqueOn first. It composites the colour onto the background by its alphaF share, rounding each channel, and gives the colour the eye actually sees. The site list then passes readableOn(opaqueOn(placeholder, base), base). The diff window had its own copy of readableOn with a 4.5 threshold, and that can switch to the shared one.

For text over a picture there is no single background. readableOver clips the label's rectangle to the image, finds the pixel that contrasts least with the designed colour, and calls readableOn against that pixel. If the clipped area is empty, the designed colour is returned unchanged. Tests should check that a fully opaque colour is unchanged by opaqueOn, that half alpha lands midway, and that white survives over a dark strip but a single light pixel forces a change.